When the updater is ended by a logout, a system shutdown, or Ctrl+C on Unix, the process dies at once and never leaves through its normal exit path. Its single-instance guard is not released. That guard can outlive the process and make later launches think an updater is still running. A politely terminated updater should shut down the way it does on a normal exit: exit status normal, exit code 0, guard released.

Today main() acquires the single-instance guard, reports any shared-memory error, and then runs the updater without handling SIGTERM or SIGINT. These signals therefore take their default action and kill the process outright. No destructors run and the event loop never returns, so the guard's cleanup is skipped. I can't call QCoreApplication::quit() from a signal handler, because almost nothing is async-signal-safe there. I'll use the self-pipe approach instead. A socketpair is created, and the handler does nothing but write() one byte into one end. A QSocketNotifier, parented to the application, watches the other end. When it fires, its slot drains the byte, logs, and calls QCoreApplication::quit(), so shutdown goes back through the event loop.

The handler is installed with sigaction and SA_RESTART so that interrupted syscalls elsewhere resume. If socketpair fails, I just return and keep the current behaviour rather than installing a handler that writes to -1. Everything sits under Q_OS_UNIX. The setup goes after the guard is acquired, probably so that an instance refused by the guard still dies the old way. The existing test for a refused second instance should be extended. After terminate(), each surviving process should finish with NormalExit, and its stderr should contain the "=== UPDATER EXITED WITH CODE 0 ===" line. That proves it exited through the normal path and did not die from the signal.